When the MQTT broker goes away and comes back, the station's log should say so once per change: one line when the connection is lost, at most one line for the refused reconnect attempts, and one line when it is connected again. Today this is not pinned down, so the outage can flood the log or say nothing useful.

The parameterised StationBroker test already checks that every event arrives in order with its seq, that the password never appears in said(), and that the dropped counter matches. It does not look at what the station reports while the broker is down. The log lines around connection changes probably still need work in the MQTT client: a reconnect loop that logs every failed attempt repeats the same refusal each time it retries.

I want the log to report state changes, not attempts. The test should run only when there is an outage with events before it (duringOutage > 0 and before > 0). It should check that a line of the form "mqtt: connection to mqtt://127.0.0.1:… lost (" appears, that "mqtt: connected to" comes after it, and that "cannot connect" occurs at most once. Allowing zero covers a broker that returns before the first retry. The client code has to remember the last state it reported and emit a line only when that state changes.